The NMEA tests name each parameterized row with an inline lambda, and the same lambda is copied for the sentence cases and for the receiver-stream cases. It replaces every non-alphanumeric character in the row's Name with '_'. The two copies can drift apart, and any new table would need a third copy. The tests should keep producing exactly the same names, with the rule written once.

Right now the two INSTANTIATE_TEST_SUITE_P calls each pass a name generator lambda. Those lambdas differ only in the table function they read, Cases() or StreamCases(). Each one takes the param index and reads that row's Name. It maps every character that std::isalnum rejects, cast through unsigned char, to '_'. Other code in this change is also being consolidated: position and satellite reading are each moving into one helper. This duplicate in the tests is the same kind of thing.

An inline lambda cannot be named in two places. I could write a plain function that takes the table, but gtest's name generator only receives the TestParamInfo. So I'll make it a template on the table function: `template <const auto& (*List)()>`. Then RowName<Cases> and RowName<StreamCases> are ordinary functions I can pass by name. Declaring the parameter as `const auto&` means the template doesn't care about the row type. It only needs .Name, so both tables should fit as long as each returns a reference to a static container. That is probably true, and I need to confirm it.

The template must be defined before the first instantiation, so it goes just above the Sentences suite. The behaviour must not change. The names still have to be valid and unique, so rows whose names differ only in punctuation would still collide, just as they do now. The existing suites are the test here: their generated names should match the previous ones exactly, with no duplicate-name failures from gtest.